On a page, a field taken from a recordset that no variable holds, such as FTS.Execute(q)("x").Mark, reads empty. The temporary recordset is gone before Mark, Value or HTMLValue is asked, and the field loses its row with it. Such a field should keep reading its row. After an explicit Close of the recordset, the fields the page still holds should read empty, and Name should keep its value.

FieldObject keeps a weak_ptr to its recordset's rows. GetValue, GetHtmlValue and GetMark each lock it and return empty when the lock fails. The recordset object owns the rows. In an expression like FTS.Execute(q)("x").Mark, nothing keeps the recordset alive past the field lookup, so its rows are freed and the lock fails. The weak reference was meant to make Close observable to fields, but it also ties the field to the lifetime of the page-level object. I'll make the field share ownership through a shared_ptr, so the rows live as long as any field does.

That alone would break the documented behaviour after Close, because held fields would go on reading the old rows. So I'm adding a Detach on FieldObject that drops its reference. RecordsetObject::Close will call it on every field in fields_ before clearing them and resetting rows_. Name is computed once in the constructor, so it survives detach.

The header comments and the Close description in the recordset docs need updating to match. Tests should cover two cases. The chained temporary should return the expected Mark and Value. A field held across Close should read empty for Value, HTMLValue and Mark, while Name stays.